The statement year found while reading a PDF statement is kept in a process-wide default year. As a result it leaks into later reads and is judged by inconsistent bounds in different places. For example, a period later than the year box is ignored. The year a statement names should stay with that read, fall back to the year box or clock only when none is found, and be judged the same way everywhere.

Today FindLine in TCompleteTable stamps dates with DefaultYear() in several places: the split-off date element, the artificial date built from LastDate, first, and q. The parser sets that value through SetDefaultYear from CleanUpPage, WalkPage, PeriodRule and YearWordRule. Each of those callers applies its own bounds, such as a five-year window, 2000–2100, or "not later than CurrentYear". Because the value is global, one statement's year survives into the next read. The test expecting a 2016 date for a 2017 period is a symptom of the inconsistent bounds.

I'm moving the year onto the run context as FContext.Year. Reset seeds it from DefaultYear(), so the year box still works as the fallback. A single PlausibleYear check (after 2000, not after today's year) judges every candidate. In this file, every SetYear(DefaultYear()) becomes SetYear(FContext.Year). I'm not patching the individual bounds, because that would leave the shared state in place. Elsewhere, MakeTransactions has to pass FContext.Year to ConvertDate and read cell dates through DateOf, which fills in the year for elements that have none. Month moves onto the context as well, replacing DefaultMonth. Tests should pin down three things: a period later than the year box wins, a year after the clock is rejected, and the month of a year-end period lands in Context().Month. A second read should also not inherit the first read's year; that likely needs a new check.